When the program file has been stripped, its appended definition is gone. If there is also no "ParDef.txt" in the start or program directory, the program finds no definition and stops with an error box. The program should always have a definition to fall back on: the reference one, built into the program, used only after every other place comes up empty.

Today the loader searches three places in order: the start directory's "ParDef.txt", the definition embedded at the end of the program file, and the program directory's "ParDef.txt". When none is found it shows one error message. A strip of the program file removes the embedded text, so a stripped program with no file beside it has nothing. I want a fourth place, a definition compiled into the program, which no strip can remove. It should be consulted only when `found` is still `DefinitionSource::None`, so any file keeps its priority. If the compiled text is empty, the old no-definition message still shows. I add `BuiltIn` to the source enum and a `builtInText` view to `DefinitionPlaces`. `CurrentDefinitionPlaces` fills it, and tests can inject their own text.

The test should delete the files one at a time. It should check that start, then program, then built-in each win in turn, with no message boxes along the way. It should also check that the real compiled-in text equals the reference example TG5.txt byte for byte and that it parses.